The DataFlash driver only erases the AT45DB parts listed in a table of its own, so a part added to the device catalogue still fails with "is not known" until someone edits the driver as well. Page and read-block sizes also travel between passes through a process-wide shared value. That value is rewritten as a side effect of programming and reading, so one operation can leave stale state for the next. The driver should take erase geometry, size and page size straight from the catalogue entry, with no hidden shared state.

Right now the DataFlash operations get their data in two awkward ways. EraseAll looks the device up by upper-cased name in a private kParts table of six AT45DB parts, each with a block count and a block step, and calls Fail when the name is missing. Program and the read and verify passes never get a page size passed to them. Instead they write Shared().PageSize: Program copies the device's page size there, and PrepareReadPass stores Size divided by PageSize, or 0. CheckedPageSize then reads it back. The catalogue and the driver keep separate copies of the same facts, and a global carries them from one call to the next.

The device becomes a plain catalogue row with public fields, so the driver can read Size, PageSize, Name and the erase geometry directly. In EraseAll I take the block count and step from the row. A count below 1 means the catalogue has no erase data for this part, and I keep the existing "DataFlash device … is not known" message for that case. Fail has to end the call there, as it already had to for the old Part lookup, so the loop never runs with zero blocks. Each erase command still sends i times the step as two bytes, high byte first.

For page sizes I replace the setter hook PrepareReadPass with a virtual that returns the read block size. The base default checks the client's page size, which the target now carries. DataFlash keeps its current behaviour: it reads in blocks of as many bytes as the part has pages, checked against MaxTransfer of 0xFFFF. CheckedPageSize becomes a thin wrapper around a general CheckedSize that takes the value as an argument, so Program can check the device's own PageSize without writing anything first. I could have kept PrepareReadPass and only moved the value into a member, but a hook that returns the value is simpler and cannot leave leftovers behind. Microwire needs the same hook for its device page.

On edge cases: a zero page size gives a read block of 0, and CheckedSize rejects it with the page-size message instead of the loop spinning forever. The same happens when Size divided by PageSize is above 0xFFFF. Name matching used to be case-insensitive through UpperCase. It no longer matters, since the row is already the selected device. Program still uses the device's page size and not the client's request, the same as before.

Other code has to change too. Every call to Size(), PageSize() and BusType() becomes a field access in the shared bus code and in the Microwire driver. The shared_values include goes away everywhere, and so does text_case here. Microwire should work out its command bits from the row rather than from MicrowireBits and MicrowireShift in the target. The other bus drivers probably still need a look for leftover uses of Shared().

A test should pin down the following. Erase sends exactly the row's block count of commands, with values i times the step. A row without erase blocks fails with the "not known" message and sends no erase commands. Read and verify fetch blocks of Size/PageSize bytes. A zero or oversized block is refused. A second operation run after the first uses its own sizes and nothing left over from before.